The plain serial open and the open with explicit line settings each carry their own copy of the same sequence: open the port, report a failure to create or configure it, check that the printer is ready, and log the outcome. The copies can drift apart. Any failure code other than the two they check for is not reported, and the open goes on to ask the printer for its status. I want both opens to follow one sequence. Their log text must stay exactly as today, and that needs a test, because operators read these logs to diagnose opens.

Today `SerialOpen` and `SerialOpenOption` each call `OpenPort` and compare the result against -11 (the CreateFile failure) and -21 (the SetCommState failure). Each logs a message at kLevel2 with the code and returns `Fail(code)`. After that, each calls `DeviceActiveStatus()`. If that returns nonzero, the open calls `ClosePort()`, logs the "성공으나 프린터 라인장애..." line at kLevel1 and returns `Fail(-15)`. Otherwise it logs the success line and returns 0. The only real differences are the message texts and the fact that `SerialOpenOption` writes a `kEquals` row after its final line, whether the open succeeded or hit a line fault. The option variant also validates its arguments first, but that happens before the shared part.

Because each copy handles only -11 and -21, any other nonzero return from `OpenPort` slips through to the DSR check on a port that probably never opened. I still need to check which codes `OpenPort` can return. Either way, treating every nonzero code as a failure is the sturdier rule. I'll log the CreateFile text for -11 and the SetCommState text for anything else, which keeps -21 logging exactly as before.

I'll give the shared tail its own private member. It takes the port, the `LineSettings`, and a small struct holding the four message texts plus a flag for the equals row. The struct sits next to `Route` in the namespace in the header. The other way would be to have `SerialOpen` simply call `SerialOpenOption` with 8/'E'/1. I'm rejecting that because the option variant runs its own argument check and logs under its own name, which would change what the plain open writes. Passing the texts in keeps each open's wording byte for byte, including the inconsistent spacing and commas that existing log readers may match on.

The ordering needs care. On a line fault the port must be closed before the fault line is logged, as today. The fault line stays at kLevel1, not kLevel2, even though it reports an error. That is worth a comment so nobody "fixes" it. The equals row has to follow both the success line and the fault line for the option open, and must never be written for the plain open. The failure branches for -11 and -21 never wrote the equals row in either open, so the combined failure branch returns before it.

The test should run each open through three outcomes: a clean open, a port mapped to a missing device (giving -11), and DSR low (giving -15). It should compare the tail of the log against the exact expected lines. For the fault case that includes the status-response line, which probably comes from the DSR query, before the fault line. The equals row should appear only for the option open. Each case should also confirm that only a clean open leaves the port usable, for example that a print afterwards returns -12 for failed opens. Each case should close the port afterwards.